The HTTP client accepts only http addresses. Any https address, whether typed, linked or reached by a redirection, fails at once with "Unsupported protocol", so pages and pictures served over TLS cannot be fetched at all, either directly or through the configured HTTP proxy. Fetching https addresses should work both ways, with the usual default port. A failed handshake or a refused certificate should end the request with its own error, and the caller should be able to learn why. Callers should also be able to tell whether the last connection used TLS and which certificate subject the server presented.

Today `PrepareTarget` rejects any non-empty protocol other than "http", and the default port is always "80". With a proxy, the request path becomes the full absolute address that the proxy fetches on our behalf. Three other things know nothing of TLS: whether cookies and credentials survive a redirection (decided by host name and port alone), the state we keep per request, and the error codes. None of that can carry https. Through a proxy it cannot work at all, because the proxy would see the request in the clear.

So "https" becomes an accepted scheme, and its default port when none is given is "443". Sending the absolute address to the proxy is the obvious path the code suggests, but it is wrong for https. Instead, I connect to the proxy and ask it for a CONNECT tunnel to the target. Once the proxy agrees, I run the TLS handshake through the tunnel and send the ordinary origin-form path. That is why, for https, `hostName_`, `port_` and `path_` are set as if there were no proxy, and the proxy's host then replaces the connect target.

A small `Tunnel` state (None, Asking, Handshake) drives this. The proxy's reply is collected in `tunnelReply_` up to its blank line and capped at `MaxTunnelReply`, so a proxy that never ends its header cannot grow the buffer without limit. Handshake and certificate failures get a distinct code, `httperrTls`, and `TlsFailure` keeps the socket's reason. While I am adding codes, a malformed chunked body from the response reader maps to its own code too, `httperrBadChunk`.

`StartRequest` must clear `peerSubject_` and `tlsFailure_` on every request, so a plain request never reports the previous one's certificate. For redirections, the same-server test must also require the same scheme. Otherwise cookies and credentials would follow a switch between http and https on the same host and port.

Tests should cover these cases:
- a fetch from a TLS nginx, directly and through tinyproxy, with the default port;
- a redirection between http and https that drops credentials;
- a handshake against a server offering only an old protocol, or presenting an unaccepted certificate, which must end with `httperrTls` and a filled `TlsFailure`;
- `Secure()` going back to false after a later http request.